A tree that is being destroyed stays registered with its image lists (normal, state, custom check and the header's). Its free notifications are dropped by then, and it may be released much later, so a list freed in between leaves it holding a dangling pointer. The tree should release every image list as it goes and not pick up a new one.

Today BeforeDestruction calls Destroying, clears the nodes with ClearOnFree and hands over to TCustomControl::BeforeDestruction. The images, stateImages and customCheckImages slots, and the header's images, keep their lists and their change links registered. From the moment the tree is destroying it no longer hears that a list is being freed. A list freed with its form, or by a handler, can therefore disappear while the tree still points at it, and anything that later unregisters from it or draws from it touches freed memory. So after ClearOnFree, whose free-node handlers may still use the lists, I unhook all three through HookImageList with nullptr. Header may be null, so I check it before calling header->SetImages(nullptr). I still need to look at whether the header's setter guards against a destroying tree in the same way.

A handler running during teardown could assign a list again after I have cleared it. I put the guard in HookImageList itself: when IsTreeDestroying() is true the value is forced to null. That covers every setter at one choke point instead of patching each one, and it still unregisters the current list, because the slot differs from null. A test should free the form's image list from events at different points, including during destruction, and check that nothing uses a freed list afterwards.